Two of the direct-reach scan tests each hand-roll the same loop over every cell of the map: a nested row and column loop that computes the cell index, skips blocked cells and then runs the per-cell check. The duplicated scaffolding pushes the interesting part of each test two levels deep and makes the tests harder to read and extend. I want the "visit every free cell" iteration written once and shared, so each test body contains only its own checks. The tests must still cover exactly the same cells, in the same order, with the same assertions.

In both GivesEachSubgoalTheCountsOfItsStraightLinePath and FindsWhatAWalkCellByCellFinds, the per-cell work sits inside the same boilerplate. The loops run row from 0 to g->Height() and col from 0 to g->Width(), compute from via g->Cell(row, col), and skip the cell with continue when g->IsOpen(from) is false. Only the part after that differs. In the first test it compares the plain and counted ScanDirectReach reports and checks the diagonal and straight counts. In the second it compares the scanned reports against a cell-by-cell walk. Each test then adds the per-cell report count into a running reports total, which is checked against 1000 at the end.

The duplication itself is not a bug. It just buries each test's logic and means any new test over every free cell would copy the loops a third time. I plan to add a small file-local helper in the anonymous namespace next to the using declaration for SubgoalGraph. It takes the graph and a callable and calls it with row, column and cell index for every open cell, in row-major order. I will pass row and col as well as the cell because both tests use them: the first to compute dr and dc, and both in their failure messages. Without them, each body would have to call g->Row and g->Col again.

I considered making the helper return a vector of free cells and then looping over that in each test. A callback is a better fit here. It keeps the structure close to the current loops and avoids allocating a list. It also lets the test bodies keep capturing by reference everything they already use: g, walk, and reports. I will write it as a template taking Visit&& so the lambdas are passed without std::function overhead. Using an if-with-initializer for the IsOpen test keeps the skip condition to a single line.

The behaviour has to stay identical. The iteration order stays row-major and the bounds stay strict less-than on Height and Width. The same IsOpen filter applies, so blocked cells are still never visited. The inner lambdas use the same names, row, col and from, so the bodies move over unchanged apart from indentation. The reports accumulation still happens through the by-reference capture, so the final EXPECT_GT(reports, 1000) sees the same total. One subtle point is the continue in the current code. It becomes the helper's condition, and no early returns inside the bodies change meaning, because the bodies never used continue themselves. The break inside the diagonal loop of the second test stays inside its own for loop and is unaffected.

The helper takes a const SubgoalGraph&, so the call sites dereference the unique_ptr with *g. The bodies keep using g-> inside, which still works because g is captured by reference. Other tests in this file may also hand-roll the same free-cell loop. I should check the rest of the file and switch them over too if so, but only these two are in scope for now.

There is nothing new to test, since this is a refactor of test code. The existing assertions serve as the check. Both tests should still pass with the same report counts, and the reports threshold confirms the helper really visits the free cells rather than silently skipping them. If the helper's bounds or filter were wrong, the equality checks or the count threshold would probably catch it.